When the records database has been damaged since the browser last read it, exporting the list quietly treats the file as a new, empty database. It may then write an empty CSV and leave the damaged file altered. Instead, the export should fail with a message naming the damaged database. It should write no list file and leave the damaged file byte-for-byte as it is, so the user can recover it.

Right now the export reopens the records database by its path, probably through the same open path that creates a fresh database when what it finds is unreadable. So a damaged file on disk gets no error. The export sees zero records and produces an empty list, and the open may also overwrite or reinitialise the damaged file. That hides the damage and can destroy the data. Refresh already reports damage in the status line, so the export path should classify the file the same way before it writes anything. I would rather open the existing file without any create-or-reset behaviour and report "The records database <path> is damaged" than recover silently. That check has to happen before the output file is created, so that no partial CSV is left behind.

The test should show the browser over a generated database with 4 shots. It then replaces the file with 5000 bytes of 'z' after removing the -wal and -shm side files, so nothing can rebuild the old contents, and runs exportList. It should pin down three things: the error text names the path, list.csv does not exist, and the damaged file is unchanged.